The formula dialect differs from the one the productions were written in. A variable name before a bracket, such as a(x+1), fails as an unknown function instead of multiplying. Epsilon is the float type's epsilon rather than 1e-6. root of a negative number with an odd degree gives NaN instead of a negative result. Existing formulas need to evaluate as they were written.

The lexer inserts an implicit '*' after a name that is not reserved only when a number follows. It also vetoes the case of a name followed by an open bracket. The parser then turns any name followed by '(' into an "unknown function" failure, so a(x+1) and speed(x+1) are rejected. I let a non-reserved name count as a value before TokOpen and drop the veto. Reserved names such as sin still reach the function call path. I also remove the unknown-function failure in the parser, so the name becomes a variable, or an unknown variable when a table is in use. That means "unknown(2)" should still fail. In the collection tests, the "foo(a)" case becomes a valid formula and needs replacing with "sin a".

AddConstants uses std::numeric_limits<float>::epsilon(). I switch it to a 1e-6 constant, because the productions' formulas assume that value. OpRoot is a bare pow, which gives NaN for a negative base. I add a Root helper. It truncates the degree and returns NaN for a negative degree. For a negative base it returns NaN when the degree is even and the negated root when it is odd. The tests should pin down root(-8,3) = -2, root(-8,2) giving NaN, root(16,4.7) = 2 and root(16,-2) giving NaN. They should also cover negative digits in roundn, bracket multiplication such as pi(2) and sin(0)(2), and the new epsilon value. The header comment should describe the new bracket rule and epsilon's value.